Refreshing VirtualBox clone states asks VBoxManage about each clone separately, by name. A clone deleted outside Tarnwick, or a failing tool, leaves its record in a confusing state. Failure is also signalled by the magic string "-1", which callers can confuse with real output. Wanted: a single query that marks clones it cannot see as "unknown" while keeping their uuid and path, and a clear "no list" result.

Today RefreshStates runs showvminfo once per clone, by the clone's name, keeping only the last query's output in consoletemp.ctemp. It returns the list as JSON, or the string "-1" when the list is missing or unreadable. The sibling interfaces (LoadPrefsText, LoadBootListText, the power operations) are all moving from sentinel values to std::optional, and RunVBoxManage now returns a ToolRun that reports how the tool ended. So I switch RefreshStates to std::optional<std::string> too, with nullopt for a missing or unreadable list. I also make one "list -l vms" call and match each clone by name in its output. That costs one run per refresh instead of one per clone.

For edge cases: a clone the tool does not list keeps its uuid and path and gets the state "unknown". If the tool fails, every clone does the same. An empty clone list runs no tool at all. The tool's output is still left in consoletemp.ctemp. The command layer has to use the optional, sending a "no list" text in place of "-1". Tests should cover a deleted clone becoming "unknown" with its uuid kept, a failing tool, no tool run for an empty list, belongTo being filled in, and nullopt for a missing list.